When the server connection breaks after a write has been done but before its answer arrives, the spooled retry is recognised as already stored only for log events. Rule-logged messages, which go to the messages table, can end up stored twice when the answer is lost. Messages should get the same treatment as events: a write whose answer was lost and that is made again is stored exactly once.

Today the doubt tracking is built around LogEvent. At the pass's first write the provider records the newest ID of the events table in m_passAfter. It keeps the events it has written in m_passWritten. A lost answer leaves a DoubtfulWrite holding the event and the count of equal events written before it. After reconnecting, settleDoubt asks with a hard-coded query on SampleDate, Source, Category and Data whether more equal rows exist than that count. If so, m_alreadyStored makes the next equal insert a no-op. Messages live in a separate table with other columns, so none of this applies to them.

I'll generalise the record to a row: table, column names and the values as bound, compared with a defaulted operator==. The "newest key before the first write" becomes a per-table hash, because one pass can write to both tables and each needs its own baseline. The check-and-skip logic now sits inside insert, and I'll move it into one writeRow helper that both insert and insertMessage call. settleDoubt then builds its COUNT query from the row's columns. The first column is the time and is matched directly. The others go through COALESCE to N''. One edge case: if the question itself is refused rather than lost, I'll drop the doubt and write the row again instead of blocking. The existing proxy-cut test should become data-driven over event and message, and expect the doubtful value twice and "after" once.